The application now gains a version check and a Support action that reach a web host and open the desktop browser. Today the test fixture building the editor cannot control either. Tests must never reach the network or launch a real browser by accident. They also need to record which addresses would have been opened, so Support behaviour can be checked.

The editor fixture builds Application from prompts, pacing, folders, a driver and the clock, and nothing else. Once Application takes a WebSite and an optional WebBrowser, leaving the fixture as it is means it gets the defaults. An empty site means no request, which is fine. A null browser, though, makes Application create a DesktopWebBrowser, so any test that triggers Support would open a real browser window. I hold a default-constructed WebSite in the fixture, with no host, so no test reaches the network unless it names a host on purpose. I also hold a RecordingWebBrowser and pass its address. Both are members declared before app, so they outlive it.

I could just rely on the defaults, but passing the site explicitly keeps the choice visible and lets a test replace it before start. A test should check that Support hands the expected URL to browser.opened, and that setting opens to false surfaces the failure path.